The device simulator can serve state objects at their paths, but it can only send them where the program expects them. There is no way to make it behave like a device whose routes went stale or broke. That makes it impossible to check that the program copes with messages it keeps no endpoint for. I want a control line, "stray PATH ID" with the path written as "32.2", that sends the state object at that path on routes the program cannot take. The line should be refused for an unknown path or id, for malformed input, and before the program has asked anything of the path.

Today a StateService keeps its objects and the session it serves and sends notices to the subscriber. Nothing outside can reach it, because addStateServices creates each service, hands it to the session and returns nothing. The control input only knows the table, action, nested, and page services. So the control code has to be given the state services. addStateServices will return the services it created, and ControlTargets gets a vector of them. The session still owns them. The control code finds a service by comparing its path with the one parsed from the line, which means the service needs a path() accessor.

The stray send has two parts. The first is a notice carrying the object's record, addressed to STRAY_ENDPOINT, an endpoint the program never had. The second is an error reply with ERROR_FAILED on a route that leads back, {1, 7}, and with the service's path as SYS_FROM. The reply should echo what the program last wrote, not the whole object, so it looks like a late answer to that write. setObject will therefore save the writable fields of each accepted write and set a flag. Before any write, the echo is the object itself. sendStray returns false without a session, because m_session is still null until the program has asked something of the path. It also returns false for an unknown id.

The path parser splits the word on dots and reads each part as an id. It rejects an empty path and bad parts. Trailing words also make the line refused. The test should pin down several things. The line is refused before any request. After a setobj, exactly two messages go out. The notice goes to {0, STRAY_ENDPOINT} and carries the full record. The echo goes to {1, 7}, is an error with ERROR_FAILED, and lacks the fields the write did not touch. Malformed lines and unknown paths or ids send nothing. The usage text should also mention the new verb.